The module watchdog in EnerModul still checks against a fixed length of kWatchdogSeconds. Every other wait in the program now goes through the platform's common wait-length setting. The ENER watchdog should follow that setting too, so that stretching or shortening waits (for tests or a slower board) affects every module the same way.

Right now EnerModul::watchdogExpired reads the last commCounter of proc[n] under the ENER config lock. It counts the module as expired when that counter is positive and moduleClockNow() has moved more than kWatchdogSeconds past it, and in that case it calls disconnect(n, 2). The MesV2 and HPF watchdogs, renewedWithin, the lock timeout, and the UI timers now all scale their lengths through orv::waitLengthSeconds or waitLengthMs from orvPlatform.h. ENER would stay the only module whose watchdog ignores that scaling. Under a shortened wait setting it would keep waiting the full time, and under a stretched one it would disconnect early.

I'll include orvPlatform.h and compare the elapsed seconds against orv::waitLengthSeconds(kWatchdogSeconds). The positive-counter guard and the disconnect path stay as they are. I apply the scaling here at the comparison, the same way the sibling modules do, rather than changing the constant, so the nominal value stays readable. A test should set a non-default wait scale and check that ENER expires one second past the scaled bound and not at it.